The Markdown block reader treats any line that starts with a tag as a one-line HTML block, and reads the next line as ordinary Markdown. Multi-line HTML is misread. The body of a `<div>` becomes a paragraph. Backticks inside `<script>` or `<pre>` are read as code spans, which can hide the HTML comments that carry tags. The empty comments `<!-->` and `<!--->` are taken to open a comment that never closes. A comment that starts on a heading line but runs onto later lines is judged by where it ends, not by its heading.

HTML blocks should span their real extent, so comments inside them are found and placed correctly.

Today, when a line's content starts with `<` followed by a word character or `/`, the reader closes unmatched containers, ends the paragraph and returns MdLine::html for that one line. Nothing records that a block is open, so the next line goes through open_containers and the paragraph logic as if the HTML were gone. inline_text always treats backticks as code-span openers. On a raw HTML line, a stray backtick can therefore swallow a `<!--` that follows it. The comment opener is also matched only as `<!--`, so `<!-->` sets in_comment_ and waits for a `-->` that is never coming.

I want a small piece of state, html_, that says how the open HTML block ends: at a blank line, at a closing tag, or not open. This follows CommonMark's block kinds, cut down to what matters here. A tag in the block-level list opens a block that runs to a blank line. So does a lone tag that fills its line, but only when no paragraph is open, so it never interrupts one. `<script`, `<pre`, `<style` and `<textarea` open a block that runs until a line holds one of their closing tags. Any other tag-led line keeps today's behaviour, an HTML line of its own. Tag names are lower-cased before lookup, and the name must end at a space, a tab, `>`, `/>` or the end of the line, so `<divx` does not count as `div`.

I track this inside BlockReader rather than treating each line on its own, because the reader already keeps the same kind of state for fences. A fence ends when its container does, and the HTML block should too. If fewer containers match than are open, the block closes and the line is read normally. Inside the block, html_line reads the text without code spans, returns comment when the line holds only comments, and returns html otherwise. A blank line stays html, since in a raw block it belongs to the block. The opening line can also hold its own closing tag, as in `<pre>x</pre>`. In that case the block ends on that same line.

The comment path needs care. While in_comment_ is set, a blank line still has to end a block that runs to a blank line. After the comment closes, a line that is still inside the block must be returned as html, not as paragraph text. A closing tag that follows the comment must still be checked for. inline_text gets a flag to switch code spans off, and that path passes it only when an HTML block is open. The two empty comments become whole spans when they fit before the line's end.

In judge_markdown, the place of a comment is read from its last line. A comment that opens on a heading and spills onto the next lines then lands on a paragraph or an HTML line. So I want to check the first line for a heading too, and keep the check on the last line.

Tests should pin down several cases:
- A `<div>` block whose body runs to a blank line.
- A lone `<custom-tag>` that opens a block after a blank line but not in the middle of a paragraph.
- A `<pre>` block with a blank line inside that ends at `</pre>`, including when the opening and closing tags share a line.
- Backticks in `<script>` that do not hide a following comment.
- An HTML block inside a list item that ends when the item does.
- `<!-->` and `<!--->` seen as closed.
- A comment that opens on a heading and spans several lines, still accepted as belonging to that heading.